The NOTAFISCAL export needs a test for invoices whose entity or supplier is missing. Today nothing checks March invoices whose commitment points to an allocation with a nonexistent or empty entity, or to a supplier that does not exist or is NULL. These rows must be left out of the layout, exactly as the reference query leaves them out. An invoice with a valid supplier must still appear. This matters because the writer joins entity and supplier in a way that must not quietly add orphan rows or drop valid ones when the export changes.

The invoice fixture today has a test that runs the NOTAFISCAL writer for a period and checks only that it returns some rows. It runs on the seeds, the demos and the synthetic bases. No test builds commitments whose entity or supplier fails to resolve. That is the case the writer handles by joining entity and supplier through a hash instead of through their indexes. If that join is written or changed carelessly, it can let orphan invoices through, or drop good ones, and the current tests would not notice.

I want a test that builds each failing case on purpose and states exactly which invoice survives. Two allocations in DESDIS give the entity failures: FICHA 15091 with EMPRESA 99, which should not exist, and FICHA 15092 with EMPRESA NULL. Three commitments use allocation 15001, which is probably a seeded allocation with a valid entity. They carry CODIF 99999, CODIF NULL and CODIF 15002. The last one, according to my comment, is a supplier the seeds already have. Each commitment needs a DESPES row dated in March, a VIEWLIQ liquidation dated 2025-03-14 and a NOTA row. The liquidation keys are offset by 100000 from PKEMP so they stay clear of the seed keys. Each invoice number is '88' followed by PKEMP, so the test can pick out only its own invoices by the prefix 8815.

Because the keys point at specific seeded rows, the test cannot run on the demo and synthetic bases. There, FICHA 15001 or supplier 15002 may not exist, or may mean something else. So I make a small subclass of the invoice fixture and instantiate it only with the contabil_empenhos base for 2025. This reuses the connection setup and the periodo and ano helpers without widening the shared instantiation. The other option was to put the inserts into the existing test, but that would run them on every base and mix the orphan cases into the plain row-count check.

The assertion joins the surviving invoice numbers with the 8815 prefix and compares them to the single value 8815195. That catches both failures. If an orphan leaks through, extra numbers appear. If the valid supplier's invoice is lost, the string is empty. NULL keys deserve their own cases, separate from keys that simply do not exist. A hash join on a NULL key behaves differently from an index lookup that finds nothing, so both must end the same way. Supplier NULL and entity NULL are each covered.

I also want the writer's whole output for March to still agree with the literal layout query for the same period, through comparaMesmasLinhas. That ties the new join behaviour to the reference, not only to my hand-picked invoices. I only require that some matching rows are found. I should check that this helper fails when the two result sets differ, not just reports a count.

The writer itself probably needs its join rewritten wherever NOTAFISCAL builds its query. That still needs a look. I should also confirm that EMPRESA 99 and CODIF 99999 really are absent from the contabil_empenhos seeds, and that FICHA 15001 resolves to an entity. Otherwise the expected single survivor would be wrong for reasons unrelated to the join.